The page viewer ignores the keyboard and Ctrl+wheel. PageUp/PageDown, Home/End and +/- should move between pages and zoom the same way the toolbar does. Typing a page number past the end should put the current page number back in the box instead of trying to go there. Keyboard users depend on this.

Today frmMain wires the toolbar's PageEntered straight to GoToPage(text.toInt()). It has no range check there, so an out-of-range number is handed on unchanged. The box's QIntValidator is also being replaced by a digits-only filter, so the window itself has to reject a page that is too big. I'll route PageEntered to a new btnPage_Commit. It reads the box, calls GoToPage only for values from 1 to Viewer().PageCount(), and otherwise calls ShowPageNumber to restore the box. PageView will gain ToolRequested and ZoomStepRequested signals from its key and wheel handlers.

I connect ToolRequested to abMain_ToolClick rather than calling the viewer directly, so navigation keeps the toolbar's end-stop and state logic. ZoomStepRequested goes to a new ZoomStep. It returns early if btnZoom isn't enabled and picks the next level up or down from ZoomLevels(). When the fit mode isn't Zoom, it steps from 100. Tests should pin down that a non-digit is filtered out and that 9 on a three-page PDF leaves page 2.